Companion files of a document (the cursor file ending in ".cur" and the grid picture ending in ".grd.png") must always sit beside the document. A ".pel" or ".set" ending, in either case, is replaced. Any other name gets the suffix added. Odd names must not push a companion into another folder or onto another document's companion: a dot inside a folder name, a hidden ".pel", another extension, a trailing ".bak", no extension at all, or an empty name.

CompanionFileName builds every companion's name from the document's path, and the existing FillPicture test only checks an ordinary "Drawing" name. The cases that worry me are the ones where naive extension stripping goes wrong. It probably looks for the last dot anywhere in the path, so "/d/a.b/c" would lose its last folder and land in "/d". A hidden "/d/.pel" could shrink to "/d/.cur". "/d/notes.txt" could share "notes.cur" with a real "notes.pel". The rule I want: only a ".pel" or ".set" ending on the final name component, in either case and with something before it, is replaced. Everything else keeps its whole name and gets the suffix appended.

The test should pin this down as a table of document names with their expected ".cur" name. It should cover the lowercase and uppercase endings and a relative name, plus "sub/ab", "/d/a.b/c", ".txt", a bare ".pel", ".pel.bak", no extension, the empty string and a DefaultSet ".set" path. For each case it should also check that ".grd.png" follows the same stem, so both suffixes are derived alike. Callers of CompanionFileName probably need no change, but I should check that none strips the extension on its own.